Several dynamic arrays (points, doubles, and lists of point lists) each carry their own hand-written code for freeing storage, resizing, opening a slot for insertion and closing one on removal. The copies differ in small ways, such as which allocator call they use, and each has to stay correct on its own. I want these arrays to share one storage routine, with the same behaviour as today: a failed resize gives up the storage, and out-of-range removals are refused.

Right now CGmPointArray::reset calls gm_poly_release and zeroes the pointer, length and capacity. grow calls gm_poly_realloc and, on failure, calls reset so the storage is given up. insertAt memmoves the tail up and increments m_length, and removeAt bounds-checks, memmoves down and decrements. CGmDoubleArray repeats all of this with gmFree, gmArrayBytes and gmRealloc, and CGmPointArrayArray repeats the free and removal parts. I will move these steps into shared templates in gm_class_storage.h: gmListFree, gmListResize, gmListOpenGap (which also bumps the length) and gmListRemoveAt (which keeps the range check and returns false outside it). Every class then calls them. I still need to check that the allocator behind gmListFree and gmListResize matches the one CGmPointArray's copy and assignment code use. It used gm_poly_* before, and mixing allocators would be a real fault.

CGmPointArrayArray::append keeps growing its table by hand. On failure its reset must delete every list in the old table before the table goes, and a generic resize that only frees the block cannot do that. I will leave a comment there saying so. In insertAt, the point is copied before growth in case p refers to an element of the array. The i >= m_length path still goes through append. Tests should cover inserting at 0, in the middle and at the end; removing at -1, at length and at the last index; and reset leaving length zero and the array usable afterwards.